The config preview can say an import looks fine when the import itself will then refuse it: a read-only Codex config, a config, lock file or folder that belongs to another user, a home whose name is not valid UTF-8, or a backup manifest that is really a folder. The page should never offer an import that is bound to fail. The preview must fail with exactly the import's own message, and neither may create anything first. When a folder belongs to another user, the message should name a fix that works there. Another user's sticky folder counts as theirs, not as shared.

Today the ownership check lives inside run_import_transaction. For each planned write it reads the current file, compares it with the expected text, and then calls refuse_foreign_target on that one path. The UTF-8 check on paths probably also sits deeper in the transaction, where the manifest gets written. The preview never reaches the transaction, so it cannot know about any of these refusals. The user sees a clean preview, clicks import and gets an error. Worse, parts of the import, such as the profile folder or a lock, may already be made before the refusal comes.

I want one function that reports, without writing anything, every refusal the files already show. That is refuse_unwritable_files. It first drops unchanged writes, because a file that isn't touched shouldn't block the import. Then it runs refuse_foreign_target on each changed path, giving it paths.profile_dir so it can tell a folder in the user's own home from one elsewhere. After that it returns the UTF-8 message for the first path that isn't UTF-8, with the "无法生成配置备份：" prefix that the transaction already uses. The preview calls it, the import calls it before taking its lock, and the transaction calls it in place of its own per-write check. That keeps a single source for the text. I could run the transaction in some dry mode instead, but that would spread "don't write" flags through code whose job is writing.

The advice for a foreign folder has to depend on where the folder is. A folder inside the running user's own home was probably left behind by an earlier run as root, so the right advice is to chown -R it back. Another user's home, or a folder outside the home, can only be handled by running the tool as its owner. The sticky bit does not protect against a folder's owner, so another user's 01777 folder belongs to them. Only root's, like /tmp, counts as shared. Restore needs the same profile_dir argument, so its working state carries the operation paths. The restore point listing should also treat a marker that is a folder or a link as a point with its refusal, not as no point at all.

A few edge cases matter. A new CODEX_HOME or CLAUDE_CONFIG_DIR inside another user's sticky folder must name the sticky folder itself. A non-UTF-8 home is reported on the catalogue file .codex/fernlark-models.json, with the bytes shown as U+FFFD. A manifest that is a folder gets the "不是普通文件" refusal, which probably comes from the marker checks and still needs a look to confirm the preview reaches it. A write lock owned by another user has to be refused too.

For the test, the fixture's discovery session needs a model list reply with a context_window. The Codex catalogue takes its context size from that reply, and without it the Codex preview would probably stop earlier, for another reason, before reaching the file checks.

The test should walk a table of cases. Each case builds files and folders with set owners and modes, optionally points the client folder somewhere else, and records the tree. It then asserts that the preview and the import return the identical expected message and that the tree hasn't changed. Cases that need a foreign owner can't run without root, so they are skipped individually. The remaining cases still run, and the test reports a skip at the end.